A Copy or Cut run that has copy workers available starts the whole worker pool as soon as the walk begins. It does this even when no file will ever be handed to it. A run made only of large files copies each one on the calling thread, yet it still pays to start and join the workers. Under Wine that costs some tens of milliseconds, and more on a busy machine. Runs that never use the workers should not pay this cost. Runs that do use them should behave exactly as they do now.

Today StartCopyPool builds a CopyPool with CopyWorkersForRuns() workers and kMostInFlight whenever the operation copies and more than one worker is configured. MayCopyInFlight only checks that FPool exists, along with the abort flag, whether the operation copies, the size under kInFlightBytes and the flattening checkbox. So the threads exist from the start of the walk. A walk where every file is at or above kInFlightBytes never submits anything, but it still creates the pool and joins it in EndCopyPool or at the next reset.

I will defer creating the pool. StartCopyPool only records how many workers the pool would get, in a new member FPoolWorkers, with 0 meaning the walk copies every file itself. SubmitCopy creates the pool on its first call, when FPool is null and FPoolWorkers is positive. It then calls SyncCopyPool, which probably passes on the current state such as abort and pause; that still needs a look. Only after that does it go on to ApplyCopies and the room check. MayCopyInFlight has to accept either an existing pool or a pending worker count, or no file would ever reach SubmitCopy. I prefer this to making CopyPool start its threads lazily itself, because the decision belongs to the walk and CopyPool stays simple.

StartCopyPool now resets FPool first, so a pool left over from an earlier walk is joined before the new count is set. EndCopyPool clears FPoolWorkers so that a later walk cannot build a pool by mistake. The header gets the new member. A test should check that a run of only large files never constructs the pool. It should also check that a run with small files still copies them in flight and applies them in order, and that ending by an exception after lazy creation still aborts and joins the workers.